Reading hex strings in the PDF lexer is slower than it needs to be. Nearly every one we meet, such as a trailer's /ID, is a plain, even run of hex digits that ends within the buffered window. These common strings should lex faster, with results unchanged for every input.

Today readHexString walks the string one byte at a time through a general loop that tracks a pending nibble and a digit count. That loop has to cope with whitespace between digits, an odd final digit, and a string that runs past m_end so that the window must be refilled. Those cases are rare, yet every string pays for them. I want a fast path in front of the loop. It scans from m_next while HexValue reports a digit. It is taken only if the scan stops before m_end, on '>', after an even number of digits. Then it decodes the digit pairs into m_text, moves m_next past the '>', and calls setString. Anything else falls through to the existing loop untouched, so I don't need to teach the fast path any of the unusual cases.

The empty string "<>" passes the even-count check and yields an empty string, which is fine. The fast path appends to m_text just as the slow path presumably does, but I still need to check that m_text is cleared before readHexString runs. Tests should compare results for plain strings in upper and lower case, "<>", strings with embedded whitespace, odd digit counts, stray non-hex bytes, and a string split across the window boundary. The last four must still take the general loop and behave as before.